When text is saved in the Windows-1252 files, any character the code page cannot hold is quietly replaced with "?", and nobody learns of it. A resident's name or note can lose letters with no sign that anything happened. Every file writer should report, once per file written, how many characters became "?", and report nothing when every character fit. A "?" the user actually typed must not be counted. Code that compares stored text with live text also needs a way to get the exact text a string turns into once it has been written and read back.

Today every writer (writeAll, replaceLines, writeLines and the streaming AnsiTextWriter) and the plain encode function share one conversion table. Characters outside Windows-1252 become "?": a Han or Cyrillic letter, an emoji, and a lone surrogate each become a single "?". Characters the code page has, including the curly quotes and dashes in the 0x80–0x9F block and the undefined byte 0x81, come through unchanged. No caller is ever told that anything was lost, so a damaged name in a printed copy or data file goes unnoticed.

I want one reporting point that each writer calls with the file path and the number of characters it replaced. Changing every writer's return type would touch every call site and would still leave each caller to decide what to do with the count. Logging a warning inside the writer would be unhelpful to the application and hard to check in a test. So I'll use a replaceable process-wide notice callback. The setter returns the previous callback, so a test can install its own and put the old one back through a QScopeGuard. The application installs its own callback once.

How often the notice fires matters. It should fire once per file, never once per line. replaceLines and writeLines add up the count across all their lines and report the total. AnsiTextWriter adds up as lines come in and says nothing until close. A second close must not report again, so close has to remember that it already did. A count of zero means no call at all. encode has no path and only produces bytes, so it reports nothing. That also keeps it usable for comparisons without side effects.

The count has to come from the substitutions themselves, not from counting "?" bytes in the output. "why?" must count as zero. A surrogate pair is one character, giving one "?". A lone surrogate also counts as one. Empty lines add nothing. writeLines with two copies of the text around an empty line should report exactly twice the single-text count.

Alongside this, I'll add a helper that returns text as it reads back after a write, meaning the decoded form of the encoded bytes. Other code probably needs it. The deposit copy matching, for example, has to recognise a resident whose name held letters outside the code page, and that reprint test is changing too. That caller still needs a look to confirm it goes through the helper rather than comparing raw strings.

The test extends the existing data-driven case with the expected count per row: 3 for the Polish-and-Han row, 2 for Greek and Cyrillic, 1 each for the Chinese, emoji and lone-surrogate rows, and 0 for the kept high block, the 0x81 round trip and a typed question mark. After each writer call it checks that the recorded notices are exactly one (path, count) pair, or none at all when the count is zero, and then clears the record. It checks that encode adds nothing, and that replaceLines and writeLines report twice the count. For the streaming writer it checks for silence across three writeLine calls, one report of three times the count at close, and silence on the second close. Finally it checks that the as-written helper agrees with decoding the expected bytes.